The grammar-driven parser cannot follow a reference from one grammar rule to another, because it has no link to the language's grammar. Languages such as SQL92 need it to, so that shared rules can be reused. They also need optional parts that are skipped only when the next token can begin a named rule.

Today TvnBaseParser runs option, iteration, alternative and nesting elements through RunOption, RunIteration, RunAlternatives and RunNesting. It holds scanner and syntax-provider state but has no pointer to a TvnGrammar. An element that names a rule by number therefore cannot be resolved to that rule's body. I will keep a const TvnGrammar pointer in the base class and add a private RuleBody helper that asks the grammar for Body(rule). I set the pointer through a protected setter instead of a new constructor parameter, so the base constructor stays as it is. Only the languages that use rules opt in.

SQL92Parser currently inherits the base constructor, so it needs its own constructor that installs its grammar. The pointer defaults to nullptr and RuleBody does not check it. A parser that reaches a rule without a grammar will probably crash, so every language that uses rules must set one. The parser stores a pointer rather than a copy, so the grammar has to outlive it.

On the grammar side, an element can name a rule whose FIRST set is merged into its Follow set. That gives an option that is skipped only before a token that can start the following rule. TvnGrammar::Complete probably has to fill this in.

Tests should check three things. A rule reference parses exactly like its inlined body. Such an option is skipped when the next token is in the rule's FIRST set. The option is taken otherwise.